When `Reserve` checks whether a file can grow, it asks twice whether this process may use the blocks the file system keeps for root: once to decide whether the file's freed blocks would come back to it, and again to choose which free-block count to compare against. Each ask repeats the user-namespace and capability lookups, and nothing guarantees that both asks give the same answer. One reservation could then make two decisions that disagree. I want each reservation to ask once and use that one answer for both decisions.

Today `FreedBlocksGoToRoot` calls `MayTakeTheBlocksKeptForRoot` itself. That call sits behind `room.f_bavail != 0`, so it runs only when nothing is available. Later, `Reserve` calls `MayTakeTheBlocksKeptForRoot` again to choose between `f_bfree` and `f_bavail`. The helper is not cheap. It goes through `UserOutside`, then `geteuid`, and may go on to a capability query. Its answer also rests on process state read at the moment of the call. Two calls in one reservation do the work twice and could, in principle, see different state. The first decision would then treat the reserved blocks as unreachable while the second counts them as free.

I will compute `root_blocks` once in `Reserve`, right after `file_system`, and pass it into `FreedBlocksGoToRoot` as a parameter. The free-block choice will use the same value. I prefer this to caching the answer in a static inside the helper. A cache would outlive changes to the process's credentials. A value taken per reservation stays fresh and keeps the predicate a pure function of its inputs, which is easier to reason about. The comment above `FreedBlocksGoToRoot` needs to name the new parameter as the way a process "may take them". The only caller I know of is `Reserve`, but I should search for any other callers that need updating.

One consequence: the helper will now run even when `known` is false, where its answer goes unused. That costs a little, but it is harmless because the helper is `noexcept` and only reads state. While I am in `MayTakeTheBlocksKeptForRoot`, I can fold its two `!initial` branches into one: `outside && *outside == 0`. That is the same logic. A missing value still gives false, and outside zero still gives true.

A test should pin down the predicate with the flag passed in. With `f_bavail` zero and `f_bfree` above it, the result should be true when `root_blocks` is false and false when it is true. A non-zero `f_bavail` should give false either way. An ext volume (`kExtMagic`) with both counts at zero should give true unless `root_blocks` is set. Whether the predicate can be reached from a test needs a look, since it may sit in an internal namespace. If it cannot, the full-volume end-to-end tests remain the check that a non-root process on a filled volume still gets the `kNoRoom` refusal.